While a keychain look-up or edit is waiting on the system store, the app keeps reacting to clicks and key presses. That lets the user start a second keychain operation before the first has finished. Input should only be acted on once the pending operation has ended, so keychain jobs never overlap.

runJob drives a QKeychain::Job synchronously. It connects finished to a local QEventLoop's quit, turns off auto-delete, starts the job and calls loop.exec() with default flags. That nested loop handles every event, user input included. So a click or keystroke that arrives while the store is slow, or while a system prompt is up, gets dispatched straight away. If that event triggers another look-up or edit, it re-enters runJob and starts a second job while the first is still waiting on the store.

Passing QEventLoop::ExcludeUserInputEvents to exec keeps timers, sockets and the job's own signals running, so finished still arrives and quits the loop. Input events are held and delivered after the loop returns, not dropped. I prefer this to disabling widgets or adding a busy flag at each caller, because it covers every caller of runJob in one place. I'll also update the comment to say that input waits. A test should start a job that finishes late, post a click in the meantime, and check that the click is handled only after runJob returns and that no second job starts inside the first.